Sparse-times-sparse products (Mul and ConjMul) need to run on several threads for large operands, and the tests do not yet guard that. Whatever the number of threads, the result must be bit-identical to a plain single-threaded Gustavson computation. That means the same column starts, the same ascending row indices, and exactly equal real and complex values for every mix of real, complex and conjugated operands. Products that have no meeting terms must keep their shape and come out empty. Without such tests, an ordering or partitioning slip across threads could silently change results.

The sparse product is Gustavson's column method. Each result column gathers B's columns, scaled by the entries of C's column, in a dense accumulator and then sorts its rows. It is moving to a two-pass form: a symbolic pass counts the distinct rows per column and sizes the result once, then a numeric pass writes the columns, possibly split across threads. The claim it rests on is that every entry's terms are added in the same order (C's entries, then B's, in stored order) whatever the split. So the result should not merely be close to a reference. It should be exactly equal, and the tests must say so.

My plan is to write, in the test file, a deliberately naive reference that carries values as (re, im) pairs. For each column of C it walks C's entries in stored order, walks B's column for each, and sums terms per row in the order met, with a mark array telling first touch from accumulation. It then sorts the rows. For a real operand I must not let its zero imaginary part enter the arithmetic: multiplying by a literal 0 could yield -0 or disturb exact equality. The multiply helper therefore branches on which operands are complex, and conjugation only negates C's imaginary part. Comparison is by ASSERT_EQ on Ap, Ai and each component, not a tolerance.

The production code needs a way to force the thread count; otherwise small test matrices would always run on one thread and the multithreaded path would go untested. The library side holds a fixed count that overrides the work-based heuristic. I'll call Detail::SetSparseProductThreads through an RAII guard that resets it to 0 (let it choose) on scope exit, so a failing assertion cannot leak a setting into later tests. I'll run each case with 1 and 3 threads. Three does not divide most column counts, so the split is uneven.

For inputs I'll reuse the scipy reference operands in all four real/complex combinations, plus random matrices from seeded mt19937 in three shapes. The first has short columns with every fourth column empty, which exercises empty result columns and empty C columns. The second has B columns of 30 entries over 80 rows, so duplicates in the triplets get summed and columns fill their span. The third is tall (20000 rows) with scattered long columns, which stresses the per-thread accumulators over many rows. RandomMatrix builds through TripletsToSparse with threshold 0. Each shape is crossed with the four complexity pairs and run both with and without conjugation. Cases live behind unique_ptr, so the pointers returned while filling the vector stay valid.

There is one edge case I'll pin separately. B has entries only in column 0 and C only in rows 1 and 2, so no term ever meets. The result must be 3×4 with all column starts zero, real for B·C and complex for B·conj(Z). It also has to overwrite a result that previously held a complex matrix. With the symbolic pass sizing to zero entries, this guards against an off-by-one in the starts or a stale complex flag.

I also need headers: the detail product header for the setter, plus <random>, <tuple>, <memory> and the rest for the helpers. The existing Plenty limit still serves the small case, and INT32_MAX the large ones, so room checks never interfere with equality checking.